The test helper that starts a private udev and udisks stack keeps two separate pieces of state for whether it is running and why it is not, and they can drift apart. Its wait for a prepared device to show up also asks udisks to resolve the device node on every poll, which adds a method call per attempt and may depend on what the installed udisks offers. I want running-ness to follow from the skip reason alone, and the wait to simply check the device's block object until it reports a real drive.

Today RealStorageService calls start() from the constructor body and stores its boolean in m_running. Every failure branch in start() also assigns m_reason and then returns false. So whether the service is usable is recorded twice: once as a flag and once as whether a reason was written. isRunning() reads the flag and skipReason() reads the string. Nothing forces the two to agree. A later branch that returns false without setting a reason would leave a test skipped with an empty message. A branch that sets a reason and then falls through would leave a reason on a service that claims to be running.

I want one source of truth. start() will return the reason as a QString: empty on success, a message otherwise. The constructor puts that value into m_reason through its initializer list, so the member can become const, and isRunning() becomes m_reason.isEmpty(). Each early exit turns into a plain return of its message. The last step, waiting for udisksd to start and claim its name on the bus, collapses into a boolean `up` and a single conditional return. start() also assigns m_bus and starts m_deviceManager and m_storageService while it runs, and it calls busAddress() and bus(). Those members have to be constructed before m_reason is initialized. I will keep m_reason declared last, after the processes, so it is initialized after them. I considered keeping the bool and asserting consistency, but deriving the state removes the problem rather than checking for it.

The second part is the device wait. For each deviceNode the helper writes a udev rule, reloads, and triggers only that device. Inside the qWaitFor loop it then calls Manager.ResolveDevice with the node path, takes the first block object path, and reads Block.Drive from it. That is a second D-Bus round trip on every poll. It also relies on ResolveDevice being available in whichever udisks is installed, which probably varies. udisks names block objects under /org/freedesktop/UDisks2/block_devices/ after the kernel name, and the rule already uses that name, QFileInfo(deviceNode).fileName(). I will compute the name once and use it both in the rule and to build `block` before the wait. The loop then only issues the Properties.Get for Drive.

Edge cases: until udisks has created the object, the Get fails. The reply is invalid, drive stays empty and the loop keeps polling, which matches what an empty ResolveDevice result did before. A Drive value of "/" still counts as not ready. Because `block` is now set before waiting, it holds a path even if the wait times out. Callers must rely on the return value, not on `block` being empty, to detect failure; I should check whether any caller does the latter. Device nodes whose kernel names contain characters udisks escapes in object paths would not match, but test devices such as loop or scsi_debug nodes use plain names.

Apart from callers of `block`, code that constructs or inspects RealStorageService should only use isRunning() and skipReason(). Both keep their signatures, so they probably need no change, though I will confirm that nothing assigned m_running or m_reason elsewhere.

A test should pin down three things. isRunning() is false exactly when skipReason() is non-empty, for instance when not running as root. The skip message is the specific one from start(). When the stack does run, preparing a device yields a drive path other than "/" within the 10000 ms wait, with `block` set to the expected block_devices path.